The form test data tables have picked up rows that repeat what other rows already check. This makes the suites longer and harder to read. One behaviour is also untested: pressing Enter at the "file exists" question when saving the calculation book. Trim the repeats and cover that case.

In TestForm3's shouldComputeWhatTheControlsSay_data, one row types " ２００ " into Text1, with full-width digits and blanks around them, then clicks Check1. It expects "124", "26.94167" and an empty message. "Enter in ew" expects the same three values. The parsing of full-width input and the trimming of blanks probably belong with the shared number parsing, not with Form3 in particular. So this row likely adds little beyond what the other rows give. Before I drop it, I still need to confirm that some remaining test exercises full-width digits with surrounding blanks. Otherwise that path loses its only check. I am doing the same pruning in the Form2, Form5 and Form6 tables, each time keeping one row per kind of malformed input.

The gap I want to close is in TestCalcBook::shouldSaveByTheChosenFilter. When the suffix is added and the file already exists, a question is asked. Only clicking 是 or 否 is tested today. I will add an answer that presses Enter through MessageBoxCatcher, and expect that nothing is saved, because 否 is the default. This needs the answer mapping in the test body to take three values instead of two. The "HTML suffix added, exists, 是" row only repeats the PDF case, so it goes.